The drawing test only checks the lowest voltage case, 2 kV, where no bus is drawn. Nothing confirms that a network just above that, such as 6 kV, still gets its buses and its own line colour and width. The rule should be stated exactly: buses are hidden at 2 kV and below, and drawn above that.

Today drawnAsSaved opens the saved records at the default voltage, then resets the window, sets UNOM to 2 and checks two things. It expects six drawn items, and it expects the first one to be line 1 in #66ff66 with width 1.8. The comment only says that at 2 kV no bus is drawn, which leaves the boundary vague. It also never checks a voltage near that boundary where buses should come back. If the cutoff or the class lookup is off by one class, 6 kV could drop its buses or take the low-voltage styling, and no test would notice. That is the same kind of edge the band test elsewhere now pins, with values just below, on and just above each limit.

I'll run the reset-and-open step for both 6 and 2 kV. At 6 kV I expect ten items, with line 1 in #006633 at width 2. At 2 kV I expect six items, with the #66ff66 line at 1.8. Once buses are drawn, line 1 is probably no longer the first item, so I'll find it with filter("line 1 ") instead of first(). I'll also update the comment to say "2 kV and below". The class thresholds in the drawing code still need a look to confirm that 6 kV really falls in the bus-drawing class.